Painting on a masked object whose box doesn't grow still copies its whole mask plane when the stroke is stored. For a camera photo that is about 24 MB copied per store for nothing. The object should keep its own plane, shared rather than duplicated, whenever the plane already matches the image's size and the image hasn't grown. When painting past the edge grows the image, the plane must still grow with it.

Right now StoreWorkingLayer always hands placed.mask to doc.ReplaceObjectBitmap. For a masked object, PaintIntoPlacement always builds that vector fresh, even when the image keeps its size (P2 == P, Q2 == Q) and the existing plane is already P by Q. In that case the stretch-and-copy just reproduces the same bytes.

So PaintIntoPlacement should detect that case, set a flag on PlacedPaint, and skip the copy, leaving mask empty. StoreWorkingLayer then takes the object's current maskPixels (a SharedPlane) from FindObject() and passes it to a document call that shares the plane instead of taking ownership of a vector. I prefer this to comparing bytes after copying, because that would still allocate the copy. It also beats changing ReplaceObjectBitmap's signature, since other callers probably pass owned masks. The new document entry point still needs writing, and it has to handle refusal the same way ReplaceObjectBitmap does.

A test should paint a turned, filtered, masked object both inside its box and past its edge. Inside, it should check that the plane is shared with the one from before (SharesWith) and that the bytes are unchanged. Past the edge, it should check that the plane is no longer shared and that it grew.